The same window setup is copied into every form: the fixed border with only a close box, plus the classic dialog font. A settings-reading helper is also copied into several files. Any fix or tweak has to be made in each copy, and the copies can drift apart. Each should live in one shared place instead.

Right now the options dialog, main window and help window each call setWindowFlags with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and then setFont with msSansSerif(8.25). The about box does the same, except that it uses Qt::Dialog. I'm moving this into a single layout helper that sets the flags and the font. It takes the window type and defaults to Qt::Window, so the about box can pass Qt::Dialog and stay out of the task bar. A helper that covered only the Qt::Window case would leave the about box with its own copy, and I want every form on the shared helper.

The options dialog and main window each also define their own anonymous readSetting that wraps ReadIni with the settings section and program::iniPath(). I'm declaring one readSetting next to the keys and dropping the local copies. The main window then no longer needs the Ini include. Its definition still needs a place to live, probably in a settings source file, and it must keep building the path on every call so that a moved program folder is still followed. Tests should check three things: each form keeps its exact flags and font, the about box is still a dialog, and readSetting still returns the same values.